The issue-1 SOR test fixture is not a realistic file: its end event lies at 900 ns, past the end of the 200-sample trace, with the middle event at 447.5 ns. Before the fixture is used to test editing an issue-1 file's fibre information in the main window, every event must fall inside the trace so the file opens with its events intact.

Today `issue1Events()` places the middle event at time 4475 and the end event at 9000, in tenths of a nanosecond. The read test expects 447.5 ns to map to about 89.44 m and index 178 at n = 1.5. Those figures imply the 200 samples cover only about 500 ns, so the end event at 900 ns lands near index 358, beyond the trace. The parser tests never cared, but I now want a main-window test that loads this fixture, expects three events with two rows in the event list, then edits the cable ID. An end event off the trace probably gets clamped or treated oddly by the loader or event table, which would muddy that test. So I am fixing the data rather than making the loader tolerate impossible files.

I move the middle event to 2000 (200 ns) and the end event to 4475, which keeps the end inside the trace. The read tests then need new expectations: the middle event's time becomes 2000, its distance about 39.97 m, and its index about 79. Its loss of 791 and reflectance of -38454 stay the same. Other tests that use this fixture and depend on the old times still need a look.